The benchmark's summary lines give each unkeyed reader's time over the keyed reader's with only two decimals. That is too coarse to see small gains or losses, for example from the new way windows are read on servers older than 14. The ratios should show three decimals.

For every reader except "keyed", the summary loop in main prints one line. It divides that reader's page1, page2000, to_end, sorted_page1 and sorted_page2 times by the keyed reader's, using the ratio helper, and formats each with %.2f. Work on tuple-id windows now adds a second form for servers without range scans. That form lists every tuple id a window's blocks can hold. Comparing the two forms probably comes down to differences that two decimals round away, and near-equal ratios collapse to the same value.

I only need to change the precision, from %.2f to %.3f on all five fields. The labels and argument order stay as they are, so anything that parses these lines by key keeps working. I won't change the ratio function or how times are collected. This is a print format, so no test needs to pin it. A run only has to show three decimals on each field.